The test codec simulator sends levels, call and channel statistics, and peer-list updates only at fixed cadences. Client developers need to set these rates on the command line to test how the client copes with fast, slow or unrequested updates. Statistics intervals that are too short should be rejected.

The simulator's command line has only one knob for a message interval, metering-ms. That sets the level interval for a client that subscribes with interval 0. Nothing lets me force a level rate whatever the client asked for. The statistics interval during a call is fixed, and the peer list is pushed only when it changes. I am adding three options parsed the same way as metering-ms. levels-ms and peer-list-ms each accept 0, meaning "as asked" and "only on change" respectively. stats-ms has a floor of 10, so a value like 1 cannot flood the client. The simulator code that schedules these messages still needs a look, so that it actually honours the new fields.

In this test file, the help-text check should list the three new flags so that a missing or renamed option shows up. The invalid-arguments data should gain a row passing 1 to --stats-ms, which pins the lower bound and proves it is rejected rather than clamped. A boundary row at exactly 10 being accepted might be worth adding later.